When printing has nothing to print, or saving the PDF fallback fails, the printer target reports it with the same plain notice it uses for ordinary information. These are failures the doctor must notice. They should look like warnings, matching how other failure reports in the application are presented.

In PrinterTarget::run, a blank page (preview(draw).visible false) sends kNothingToPrintMessage through m_messages.tell and returns false. In offerPdf, a failed PdfTarget(path).run sends kPdfFailedMessage the same way. Both are failures, yet they go through the neutral channel, so the doctor cannot tell them apart from routine notices. I want both to use the messages object's warning call instead. The same switch is going through the login, about-box and startup/backup paths, so every failure report in the application is presented the same way. Whether the message interface and its fakes already offer that warning entry still needs a look.

Both return values stay false. Only the kind of message changes, and any tell call that is purely informational stays as it is. Tests with a recording fake should check that each of these two paths records exactly one warning carrying the right text, and no plain notice.